In the partner window, contracted partners are not highlighted in the partner grid. The exchange dialog's partner list already shows them in orange, so the two lists should look the same. The grid's navigator bar also needs to sit properly in its bar instead of floating loose.

In TFormPartner::build the partner grid is created with a `bar` widget that is meant to hold its navigator. Nothing lays that bar out, and nothing styles rows by the `szerzodeses` field. TFormCsere colours contracted rows orange with an inline row-style lambda on its own GridPartner. That lambda reads `TFormCsere::contractedColor` through kit::ui::fromSettingsColor and only answers Qt::BackgroundRole, so the selected row keeps the selection colour. Copying the lambda into the partner form would give two places that can drift apart. Instead I lift it into a free function in the session namespace that takes a DBGrid, call it from both forms, and include TFormCsere.h here. The lambda checks `fieldIndex >= 0`, so a grid whose query has no `szerzodeses` column simply stays unpainted.

For the bar, I give it a zero-margin QHBoxLayout and place DBNavPanel in it. The EditPanel width handling for controls with a maximum width is a separate concern. For a test, the existing open-cost round-trip count of 4 must still hold. An optional screenshot test that writes each page to a folder named in VAREKO_SCREENS, with one contracted partner seeded, would let someone check the colour and the bar by eye.